The scanner is gaining a multi-threaded mode that splits a file into slices, and the in-memory test host cannot serve it. It assumes one caller at a time. It has no way to fault the file-size query. A fired fault does not record which call of its kind it was, and a read failure cannot be pinned to a file position. Tests and the fuzzer need all four to check slice setup and read failures reliably when several threads read at once.

Today the header says the tests drive the host through `disk()` and nothing more. It says nothing about concurrency. The `op` enum covers open_read, open_write, read, seek, write and close, and `fired_fault` records only the operation and whether the handle was for writing. Once scanning splits into slices, several threads hit the layer at once, so every call has to hold one lock for its whole body. The header should say so: the tests touch `disk()` only between scans. A size query also joins the calls, so `op` gains `size`, and the fuzzer's table of ops grows to seven.

The fuzzer has to tell slice setup from real failures. A failed open_read past the first call, a failed read-side seek, or a failed size query means the scan falls back to one thread. That needs `nth` on `fired_fault`, which `scheduled` fills from its counter. A scheduled read fault is awkward across threads, because whichever thread happens to make the nth read gets it. So I add `read_fails_from` and `read_error`. A read returns the bytes before that position and the next read fails, the same whichever handle arrives first. The default is the int64 maximum, which disables it. Tests should pin down that such a failure is reported under every split.